When the polling console is in unattended duty mode, the program's messages still pop up as boxes that no one is there to close. While on duty they should show up as lines in the console's "Текущие сообщения" view instead, with the time and a " * " marker. Once an alarm takes the console out of duty mode, messages should appear as boxes again.

Today every message goes through the context's Notifier, which shows a box, whatever mode the console is in. Unattended duty mode is exactly when a box is wrong: it waits for someone who isn't there. My plan is to have the console itself provide a Notifier that writes into its messages view. Information lines will be black and anything else red. A confirm will be answered "no", because nobody can answer it. The notifier the context uses should be swapped to this one when duty mode begins and restored when it ends. I still need to check where the MainWindow enters and leaves duty mode, so the swap happens there and the restore also runs on the alarm path.

The MainWindow test should pin down both directions. In duty mode, a warning must not add to the recording notifier's message count, and the console text must end with " * Нет заданий". After the alarm fires, the same warning must add exactly one message.